Pairs of properties that include neither temperature nor pressure, such as (v, h), (v, s) and (h, s), cannot yet be used to find a state, wet states included. The solver needs the saturation table rows many times over. Reading them from the database again on every request would be too slow, so they should be read once and reused.

The property database already caches one kind of query result. `columnRange` keeps the low and high values of a column in the mutable `m_columnRanges` map, keyed by connection and table. For anything row-based, though, callers have to open a `RowSet` and walk it each time. The new search over the saturation line for pairs without t or p will evaluate many rows for every click, so a per-call query would be wasteful. I am adding a const `rememberedRows(connectionText, query)` that returns every row as doubles by column position. It fills a mutable map keyed by connection text and query text joined with '|' the first time it is asked, and after that it returns the stored copy.

If the query fails, an empty vector is still stored, so a broken query is not retried. That matches the header comment. Because the method returns references into a std::map, those references stay valid as other entries are added. Tests should check that the same query gives the same reference back each time, and that wet-state round trips through (v, h), (v, s) and (h, s) still come out right.